Loading an STL mesh reads the entire file into memory, however large it is. A huge or mistaken file (a device, a multi-gigabyte dump) can exhaust memory before anything is reported. Reading should refuse files beyond a sensible size and name the reason in the error.

Today readStlFile opens an ifstream and drains it through istreambuf_iterator into a byte vector with no bound. The only failure it can report is "cannot open the file", so an oversized file is swallowed whole before parseStl sees it. The same open-and-drain pattern appears in other readers that are changing at the same time: the machine file and the settings file. So instead of adding a size check here alone, I'm moving these reads onto a shared readSmallFile helper in platform/small_file.h. It takes a path, a byte limit and an output string, and returns a failure message, which is empty on success.

For STL the limit is kLargestStlFile. I need to confirm it is defined where this reader can see it, and that it is large enough for real binary meshes. The helper fills a std::string, so I pass parseStl a span that reinterprets the string's chars as uint8_t rather than copying into a vector. The error text becomes "cannot read the file: " followed by the helper's reason, which covers both open failures and files that are too large. Tests should check that a file over the limit throws a fileError carrying that reason, that a missing file still throws, and that a normal binary STL and an ASCII STL parse exactly as before.